On Windows, every file or folder that carries the reparse-point attribute is reported as a link. Deduplicated files, cloud placeholders and similar reparse points are ordinary data, yet they get treated as links and skipped. WSL sockets, FIFOs and device files are also called links when they should count as special entries. Both the single-path query and directory listings should sort reparse points by their kind. Symbolic links, junctions, mount points and WSL symlinks stay links. The Linux-subsystem special files become special, and anything else is an ordinary file or folder.

Today `fileInfo` and `fillEntry` both set `isLink` straight from `FILE_ATTRIBUTE_REPARSE_POINT`. The attribute only says that some filter owns the entry. It does not say what the entry is. So a deduplicated file on a server volume, or a OneDrive placeholder, looks like a symbolic link and is probably not followed or copied. Also, `isSpecial` is never set on this path for WSL sockets, FIFOs and device nodes. The header comment on `FileInfo::isLink` promises "symbolic link, junction or other reparse point", which encodes the same mistake. I'll narrow that comment to say which reparse points count.

The real answer is in the reparse tag. I'll put the mapping from tag to kind in one place, `win32::reparseKindOf`, which returns Link, Special or Ordinary. It goes behind a small header so a test can feed it raw tags without touching the file system. Link covers `IO_REPARSE_TAG_SYMLINK`, `IO_REPARSE_TAG_MOUNT_POINT` (junctions and mounted volumes) and the LX symlink tag. Special covers AF_UNIX, LX FIFO, LX char device and LX block device. Older SDK headers may lack those Linux-subsystem tags, so I'll spell them out as local constants. Every other tag is Ordinary. I map unknown tags to Ordinary on purpose rather than to Link, because new kinds of tag keep appearing and nearly all of them are storage features, not redirections.

Getting the tag differs between the two callers. A directory listing already has it in `WIN32_FIND_DATAW::dwReserved0`, so `fillEntry` can use it directly. `GetFileAttributesExW` does not return a tag. For `fileInfo` I'll open the path with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and only `FILE_READ_ATTRIBUTES`, so the reparse point itself is queried and folders open too. Then `GetFileInformationByHandleEx` with `FileAttributeTagInfo` gives the tag. The open can fail, for example on a denied-access entry or on odd sockets. In that case I fall back to `FindFirstFileW` on the path itself. That call treats `*` and `?` as wildcards and could report some other entry, so I refuse the fallback when the path contains either.

If the tag still can't be read, I have to pick a default. I'll treat the entry as a link. Not following something unknown is the cautious behaviour, and it matches what the code did before for every reparse point. One shared template, `classifyReparse`, sets both flags, so `FileInfo` and `DirEntry` agree. It clears both flags first. Entries without the attribute therefore end up with `isLink` and `isSpecial` false, which is what the old code gave for `isLink`.

Callers that treated `isLink` as "don't descend" still behave the same for real links. They now descend into or copy dedup and cloud entries. I'll check whether any caller checks `isSpecial` from `DirEntry` and skips it the way it skips links. Otherwise WSL sockets could end up being opened as data.

Tests should pin `reparseKindOf` for each listed tag and for an unrelated tag such as the dedup tag, which should come out Ordinary. Where it can be arranged, a directory symlink or junction should still report `isLink` from both `fileInfo` and a listing. A plain file should report neither flag.